A music source's `level` is ignored when the output is MIDI. A quiet tune and a loud one produce the same file. Note velocities are taken from each part's gain and clamped to a narrow band, so the exported tunes come out noticeably softer than the synthesised versions. The pad and vibraphone also get lost under the bass.

MIDI output should honour the level the way synthesised output does, should reach comparable loudness, and should keep a usable balance between parts without the peaks clipping at the demo's levels. The documented meaning of `level` should mention how MIDI uses it.

Right now `writeMidi` sends only a program change per voice, and nothing at all for the drum channel. Each melodic note's velocity is `n.gain * 400`, clamped to 30..120. Drums are hard-coded to 100, or 60 for the hi-hat, and use the literal status bytes 0x99 and 0x89. `p.level` is never read, so the level a source asks for disappears on the MIDI path.

The reason is a mismatch of scales. A General MIDI synth treats both channel volume (controller 7) and velocity as square laws: amplitude goes roughly as value squared. A linear gain-to-velocity mapping therefore gives tunes that are too quiet overall and that exaggerate the gaps between parts. The source's level is a peak amplitude, so the natural place for it is the channel volume. Setting volume to 127·sqrt(level) makes the squared curve land back on the level, which is how a synthesised tune's peak tracks it. Every channel gets this volume at tick 0, and so does the drum channel. This keeps the level separate from the per-note balance.

I could fold the level into velocity instead. That would tangle the two concerns and squeeze the already narrow velocity range at low levels. For the balance, I find the loudest gain in `score.notes` and normalise against it: the loudest part plays at 127, and the others at 127·(gain/loudest)^(1/4). A fourth root is deliberately flatter than a square root. The sound font's pad and vibraphone are soft next to its bass, so lifting the parts under the melody brings a tune up to the loudness of the synthesised ones. Drums drop to 80 and 48 so their hits stay under full scale at the demo's levels. I'll name the drum channel `kDrumChannel` (9) and build its status bytes from it, matching the melodic voices.

Edge cases. If `loudest` is zero I use a ratio of 1 to avoid dividing by zero. Velocity is clamped to 1..127 rather than allowed to reach 0, because a note-on with velocity 0 means note-off. Volume is clamped to 0..127 in case level is out of range. Events at tick 0 are ordered by the `order` field. The program and volume events use order 0, which sorts ahead of note-offs (1) and note-ons (2). That should put the volume before any first note, but the test should confirm it.

Other changes: the format comment for `level` should say that a MIDI file carries it as its channels' volume. The test includes in the test file also need `<algorithm>`, `<iterator>` and `<string>`.

The test should synthesise a small music source to MIDI at several levels, for example 1.0, 0.8 and 0.45. It should then walk the track events, skipping the delta times and meta events, and record each channel's controller-7 value seen before its first note-on. For channels 0, 2, 3 and 9 it should assert that each one plays and that (volume/127)² matches the level to within about 0.01. The loudest non-drum velocity should be exactly 127 at every level. Together these pin down the volume mapping, its placement ahead of the notes, and the normalisation.